Registering a wizard form or the insert dialog always replaces whatever is already registered. A default registration can therefore overwrite one that a test or another component made earlier. We need a way to register a creator only when nothing is registered under that slot yet, for both wizard forms and the insert dialog.

Today RegisterWizardForm assigns through WizardForms()[name], so a second call with the same name silently replaces the first. RegisterInsertDialog assigns straight into the single InsertDialogs() slot, and an empty creator clears it. A caller that only wants to supply a default has no way to defer to an existing registration. It would have to call CreateWizardForm or CreateInsertDialog just to probe for one, which builds a throwaway object. Changing the existing functions is not an option, because tests probably rely on them overriding.

So I'll add separate "if none" variants next to them. For the form map, try_emplace does exactly this: it inserts only when the key is absent and leaves an existing creator untouched. For the dialog, I check whether the std::function is empty before assigning. One edge case: if an empty creator is registered with the new calls, the form map still gains an entry holding an empty function, while the dialog slot simply stays empty. The header declarations need to be added too. Tests should check that a first conditional registration takes effect, that it does not replace an existing one, and that it works again after UnregisterWizardForm or after the dialog is cleared with an empty creator.